When a child is started stopped under tracing, it relies on close_range(2) alone to drop every inherited descriptor other than the three standard ones. The return value is ignored. On kernels that lack close_range, or where a seccomp filter or sandbox refuses it, descriptors leak silently into the traced program. Such a child should reliably receive only stdin, stdout and stderr, just as a plainly spawned child does. There should also be a way for tests to exercise the fallback path on machines where close_range works.

In startStopped, the vfork child sets up its standard descriptors and working folder. It then calls close_range twice: once over the gap between stderr and the report pipe's write end, and once from just past the report end up to ~0U. The report end has to stay open so the child can report an exec failure; it closes at the exec. Neither call's result is checked. If the syscall is absent (ENOSYS) or refused (EPERM under seccomp), every inherited non-close-on-exec descriptor survives into the program. That breaks the promise that nothing but the three standard descriptors gets through.

The fix is to check the calls and fall back to closing each descriptor individually. I will fold the two calls into one short-circuit expression that yields true only if both succeed. The first call is skipped when reportEnd is exactly STDERR_FILENO + 1, since that range would be empty; the old code skipped it the same way. Whenever the expression is false, I loop from STDERR_FILENO + 1 up to a limit and close everything except reportEnd. Some descriptors may already be closed when the loop runs, but that is harmless. Iterating /proc/self/fd is not an option: the child shares the parent's memory after vfork and may only make system calls, so opendir and malloc are out.

The loop's bound comes from getrlimit(RLIMIT_NOFILE). It has to be read before the vfork, together with the other prepared values, rather than in the child. I use the soft limit, clamped to INT_MAX, and treat RLIM_INFINITY as INT_MAX. A descriptor cannot be at or above the current soft limit unless the limit was lowered after it was opened, so the bound is probably good enough. A very large limit makes the loop slow, but it only runs on the fallback path.

To make that path testable, Command::Tuning gains a closeRange boolean that defaults to true. When it is false, the child skips close_range entirely and goes straight to the loop. startStopped currently ignores its tuning parameter, so it needs to be named and read, and closeRange has to be copied into a local before the vfork like the other values. I have not looked at the plain spawn path; it probably relies on its own mechanism, and this change leaves it alone.

The test should open a leaked descriptor without close-on-exec, plus a duplicate pushed high with F_DUPFD at 4000 so the loop's reach is checked. It should then list /proc/self/fd from three children: a plain spawn, a stopped start with close_range, and a stopped start with closeRange false. Each listing must be exactly 0 through 3, where 3 is ls's own handle on the folder. The test also asserts that the high duplicate really landed at 4000 or above.